The X11/GLX lookup of the window system's extension string is duplicated: the application window's versioned-context check repeats the same SDL window-manager query and GLX call that the driver report does privately. Both should share one lookup so their logic cannot drift apart.

Right now canCreateVersionedContext fills an SDL_SysWMinfo and calls SDL_GetWindowWMInfo. It bails out with false unless the subsystem is X11, and then asks glXQueryExtensionsString for the default screen's extensions. The driver report holds a near-copy, queryWindowSystemExtensions, in its anonymous namespace. That copy returns nullptr in the same failure cases and also for a null window. I'll move that function into a shared windowsystem header and have both callers use it. That lets me drop the GLX and SDL_syswm includes from this file.

The behaviour change I need to care about is that the versioned-context check now gets nullptr instead of returning false early. hasExtension must handle a null list by returning false. That probably holds already, since this check already fed it the result of glXQueryExtensionsString, but I'll confirm it. A test should pin this down: a non-X11 window, or a null window, makes canCreateVersionedContext return false rather than crash. With an X11 display offering both ARB strings, it should return true.